A `top n percent` clause with a share below 0 or above 100 should fail with error 1031, "Percent values must be between 0 and 100.", the way SQL Server does. Scripts that depend on that error need to behave the same here.

Today the percent in a top clause is probably just converted to float and used to size the row count. Nothing checks that it lies within range. My guess is that 101 or 150 simply returns every row and a negative value returns none, with no error. The value can be a literal, a parenthesised expression, or a variable set at run time, such as 100.5. So a check only at parse time would miss some cases. I am adding a scalar kv_percent next to kv_tofloat that raises 1031 when the value is outside 0 to 100. I write the test as !(v >= 0 && v <= 100) so that NaN fails too. NULL passes through unchanged. The top-percent code generation still needs to be changed to wrap its expression in kv_percent.

The test should cover a literal above 100, a negative parenthesised value, a variable just over 100, and a query whose where clause matches no rows. The last one confirms the error comes from the percent value itself, not from row counting.